When the preview is turned or mirrored, a press on the recorder screen aims focus and exposure at the wrong spot of the camera picture. The device point of a press, including for the menu's locks, should be what the camera sees under the finger in every orientation and mirroring.

Today `devicePointForViewPoint`, when no focus helper handles the press, converts the point into the preview view's own coordinates and passes that to `captureDevicePointOfInterestForPoint`. The preview layer works on the picture as it is shown, already turned and mirrored. The preview view's own coordinate space probably carries the rotation transform, so converting into it undoes that turn. The layer then turns the point again, and the result lands elsewhere in the picture whenever the orientation is not upright or mirroring is on.

My fix is to convert into the preview's superview instead and subtract the preview's frame origin. That gives the point as it appears on screen, relative to the preview's top-left corner, without undoing the transform. If there is no superview, I fall back to the raw point. The result stays clamped with `clampedUnit`, and the helper branch is unchanged.

For the test, the screen's colour at each press in a grid should match the upright picture's colour at the returned device point. That should hold in each orientation, both mirrored and not, and the menu's locks should probably get the same check. The test needs the capture connection and `PreviewView` headers.